The volume list now includes block devices that are not mounted, such as a bare partition or disk. Such a device has no mount point, so it has no files. When the user scans it, the raw scan should read the device itself. The scan must never fall back to walking the current working folder or matching files there. Otherwise results would come from the wrong place and mislead the user.

The service offers a directory scan and an existing-file matching pass, and both take a root path. For a device listed without a mount point that root is empty. An empty path very likely resolves against the working directory, so a scan that finds nothing on raw data, or one run with no raw signatures, would walk whatever folder the process started in. That is probably where the fallback sits: whatever path the service takes when the raw scan comes up empty, or when no signatures apply. It needs a look, and the fix is to skip both file-system passes whenever the volume is not mounted. Doing that inside the directory walkers themselves would hide the rule away from the place where the decision belongs.

For the test I build a VolumeInfo named sdz2 that has only a device, an image with one JPEG at offset 10, and no mount point. I inject both the directory scan and the matching callbacks so they record any root they are given. A first scan with the first default signature must carve exactly one file. A second scan with an empty signature list must finish without either callback ever being called.